An unsigned 64-bit column can hold a value from 2^63 up to 2^64 − 1, but converting such a value to an integer fails with "integer value" today. This happens whether the value arrives as exact-decimal digits or as text. The wanted outcome is that such a value converts and keeps every digit, so that a large unsigned key or counter can be read and written without error or loss.

Right now toIntegerValue accepts a value only when toInteger() yields an int64 and the value is not a DateTime. Anything else throws conversionError. A whole number past INT64_MAX has no int64 form, so it always throws, even when it is a valid unsigned 64-bit value. A double cannot carry it exactly either, which is why I don't want to widen through floats. When the value is a Decimal or Text, I want to parse it as an exact decimal and keep it as that decimal. I keep it only if its normalised digits pass isUnsigned64Text: no sign, no leading zero, all digits, and above INT64_MAX within uint64. That check and isDurationText move into the shared value module so the text-entry path can use them as well. So the local isDurationText in this file goes away.

Edge cases: "-9223372036854775809" and 2^64 must still throw, and a fractional decimal must still take the existing rounding route through toInteger. Values in range must still come back as plain integers, and DateTime still refuses. Tests should pin 2^63 and 2^64 − 1 as text and as decimal, returned as a decimal with identical digits. They should check that 2^64 and negative overflow fail. They should also check that text with a leading plus or leading zeros behaves however Value::decimal normalises it, which I still need to verify.